When a user runs the program under an address-space limit (ulimit -v, RLIMIT_AS), each thread that allocates gets its own C-library heap, and every heap reserves a large span of address space whether it is used or not. The limit is reached long before real memory is. A large file's tree can then take what the rest of the program needs. Under such a limit the heaps should take less address space, and reads should be able to tell how much room is left so that they can refuse a file for want of memory instead of failing part way.

Today ThreadHeap only reserves room on a thread's heap and gives it back afterwards with malloc_trim. Nothing in it looks at RLIMIT_AS. Under glibc each arena a thread makes maps 64 MiB ahead, which the limit counts. With several pool threads, most of a modest ulimit -v goes before anything is built. I add shareHeapsUnderALimit, meant to run from main before any thread allocates. It calls mallopt(M_ARENA_MAX, SharedHeaps) only when getrlimit reports a finite limit, so an unlimited process behaves as before. A fixed small arena count suits this better than trimming after the fact, because the reservation happens when an arena is created and trimming does not undo it.

For the read-ahead, I add addressSpaceLeft. It subtracts the current size, the first field of /proc/self/statm times the page size, from rlim_cur, and never returns less than zero. Any failure falls back to the largest qint64: getrlimit failing, no limit, the file not opening, or a field that does not parse. That way a missing /proc never causes a refusal. Tests should check that a file is refused as out of memory under a tight limit while a small file still reads. The heap test also has to measure writability within the thread's own 64 MiB span, since arenas may now be reused.